After an item is added or edited, putting the table back in display order can cost a scan of the whole table, and sometimes a full sort, on every change. That is slow on large tables. Worse, if storing the new order in the file fails, nothing notices: the user is told the change succeeded while the file's order differs from what memory shows. Reordering after a change should stay cheap whatever the rest of the table looks like. A failed order store should be reported like a failed write, and the order read back from the file.

Today RestoreTableOrder returns nothing. When the changed item is not between its neighbours, it takes the item out and runs std::is_sorted over the rest. That is a linear scan on every misplaced change. If the rest is sorted, the item goes where upper_bound finds. Otherwise it goes back to its old position and SortTable sorts the whole table. Afterwards it calls SaveTableSequence only when TestIndexArray fails, and it ignores the result. So WriteChangedItem and AddTableItem cannot learn that the sequence never reached the file.

I want to drop the is_sorted check and the fallback sort. Only the changed item can be out of place. The rest stands in whatever order the last sort or the last writer stored, and the views' lists check the whole table themselves. So a binary search among the rest always gives the place a sort would choose, and I don't need the linear scan to prove the rest is sorted. I'll also call SaveTableSequence every time and return its result, instead of guarding it with TestIndexArray. As I understand it, the store only writes entries whose sequence changed, probably the span between the old and new place, so an unconditional call should cost little. That still needs a check. A missing index array or an unknown code returns 1, since there is nothing to store. Categories still keep their adding order.

The signature changes to int in the declaration in CItemOperations and the final override in CTableManager. Callers must act on 0. The changed item is already in the file, so they should report the failure, queue a sequence notice and owe a refresh, then return Failed or Cancelled. Delete already handles its own failed sequence store; that path could share the same helper. Tests should check that a failed sequence store after an edit or add gives a non-Done result and leads to a refresh. They should also check that a misplaced item in an otherwise unsorted rest ends up at the binary-search position without a full sort.